There are two problems at the object level. The first is that a stream made with ObxNewStream keeps reading from the caller's source stream, so the source has to outlive the object. If the caller closes it early, the stream ends up with broken data. If the stream cannot be made, the caller's dictionary can be left holding a Length entry.

The second is that opening an encrypted file succeeds, and its strings and streams are then read as ciphertext.

What is wanted: streams take their data in when they are created, a failed creation leaves the dictionary untouched, and encrypted files are refused with pdErrNoCryptHandler.

Today ObxNewStream records the source, the offset and the sourceLength, and leaves the data in the caller's stream. The old comment in the implementation says so: the source must outlive the object. I want the data copied into the document's temporary file before the call returns, encoding it through the dictionary's filters when sourceNeedsEncoding is set. The caller can then close the source, and free the bytes behind it, right away.

Copying means the call can now fail partway, for example on an unknown filter name. So linkStreamDict has to return the Length it put into the dictionary, and put none at all when the dictionary already has one. That lets the failure path remove the Length and destroy both the stream and the Length object. Destroying a composite should empty it and unlink it from its container first, so the caller's dictionary comes back with no container and no Length. The header comment needs to state this contract.

A test should check these things. A Flate-encoded stream has to read back its 3000 bytes after the source is closed and freed. The bad filter has to raise obxErrBadFilterName. After that failure, the dictionary must have no Length, the new object numbers must be null, and the dictionary must be puttable again.

For encryption, I check doc->encrypt right after ObxDocParse in ObxDocOpenWithParams and raise pdErrNoCryptHandler. Doing it inside the existing try block means everything is cleaned up and nothing is left open. Tests should cover a file encrypted with qpdf, the same file with a damaged startxref and repair on, and a sample from the corpus. A plain file must still open.